Once the logger parameters have been written, the page keeps trusting its own copy and never reads back what the logger actually stored. After an update that times out, the next show clears the page before the header read. The next show after either kind of update should read the header again, keeping the current values on screen until the logger's answer replaces them.

Right now a good command-14 reply only sets progress to the maximum and shows "Logger parameter value updated!". The session stays linked with reset_ clear, so a later OnShow just opens the port and reads nothing. What the logger really took is never confirmed. On an update time-out, Fail sets reset_ to true, the same as a failed connect. The next show then takes the full reset path, which clears the page before sending command 4. A failed update does not make the values on screen wrong, so clearing them is not needed.

I'll add a separate reread_ flag instead of reusing reset_, because reset_ means "clear and start over". It is set on a good update reply and on an update time-out. A connect time-out still sets reset_. OnShow's non-reset branch calls OnConnect when reread_ is set, and OnHeader clears the flag. The fixture tests should check that after hide and show the last write is kHeaderRead, that rateIndex still holds the old value before the reply arrives, and that it changes once the reply is fed in.